The oversampler sizes every buffer for 16x even when its owner will never go past a lower factor, so an instance that only ever runs at 2x or 4x takes memory it never uses. The multi-instance up and down halfband levels also run at the plain speed on processors that have AVX2, although those are where most users run. The owner should be able to declare the highest factor it will use and get buffers sized only for that. On AVX2 machines those levels should run faster, with output bit-identical to the plain path, which stays for other processors.

Right now Reset sizes each of the kNumBuffers up and down buffers as the per-channel block size times the channel count times BufferRate(b), which is 16 >> b. It does this whatever mFactor is, so a later factor switch never allocates. That promise is worth keeping, but its ceiling is always 16x. I'll add a topFactor constructor argument that defaults to k16x, so existing callers see no change. I store it in mTopFactor, clamped so it is never below the starting factor. Reset then gives a buffer its full size only when BufferRate(b) is no more than RateOf(mTopFactor), and leaves the rest empty. The public comment on mFactor/mRate has to state the new rule: the owner may switch only up to the top factor. GetTopFactor lets the owner check it.

For speed, the per-level loops copy S stage states into locals so the state can stay in registers. With double samples each AllpassState section pair fits a 128-bit register. One 256-bit register can hold both paths of two instances, which halves the work per level. The state now has RunPairs, which holds the coefficients, x and y for Q pairs across the run. It calls a load and a store callback around each step and writes the state back at the end. Each lane does the same multiply, subtract and add as Run, in the same order, so the numbers match exactly. That is why I build on it rather than writing a new filter kernel or a wider float version: bit-identity to the plain path is the goal.

RunPairs reads the coefficients only from st[0], so the paired path is correct only when every instance shares them. SameCoefs checks that with same_coefs (a memcmp) and falls back otherwise. The branch also needs T to be double, S to be even so instances pair off, and kSections to be even because RunPairs takes sections two at a time. The check is `if constexpr`, so the float and odd cases never instantiate the AVX2 code. The runtime check is simdpath::Active() == kAvx2, so the plain path stays selectable and testable.

The load and store lambdas must mirror process_sample exactly. For the up level, both lanes of an instance get that instance's input, and the two path outputs go to dst at 2*i as a pair. For the down level, path 0 takes the later sample of each input pair and path 1 the earlier, so I swap the halves with a shuffle. The output is 0.5 times their sum, done with hadd then a multiply by half, which matches "half their sum". The up branch doubles m and repoints src to dst as the existing loop does. The down branch only repoints src and leaves m alone. I still need to confirm that this matches what the existing down loop does after its copy. The helpers and lambdas carry target("avx2"), and the lambdas are also always_inline, so they inline into the AVX2 body while the rest of the file builds for the baseline.

Other files follow from this. The allpass header switches to immintrin.h and gains kSections, same_coefs and RunPairs. Callers that want smaller buffers pass their top factor. The chain also gets its own AVX2 mix through the same simdpath switch.

Tests should force each path with simdpath::Force and assert Active(), then require identical output from the chain across factor switches, bypass and block sizes. An oversampler-level test should compare the paired and plain paths at every factor with odd and even channel counts. The odd counts, and channels with differing coefficients, should exercise the fallback. A further test should check that buffers above the top rate are empty and that switching up to the top factor after Reset allocates nothing.